The header for the lint's "search gives up" finding holds two jobs at once. One is finding the text the pattern library gives up on and confirming it on the engine. The other is explaining what in the pattern lets the search run away. Other analyses, the fuzz target and the explain code each wrap the engine's search in their own try/catch to tell "found", "not found" and "gave up" apart. The finding should keep only the lint's concern. Finding the text should stand on its own, and every caller should share one way to ask the engine and learn whether it gave up.

Today this header declares GivesUpText with a RunawayLoop member, findGivesUpText, GIVES_UP_MAX_TEXT (an alias for AMBIGUITY_TEXT_BYTES), engineGivesUp and repeatedText, next to the lint's GivesUpFinding. The text search has nothing to do with the advice, yet anyone who wants a confirmed gives-up text has to pull in the runaway-loop types and the lint finding. Meanwhile the fuzz target has its own Found enum and try/catch, and explain has foundAsWritten, which catches boost::regex_error. Those are three slightly different ways of asking the engine the same question.

I plan to move the text half into its own gives_up_text.h. That covers GivesUpText without the loop, findGivesUpText, GIVES_UP_MAX_TEXT and repeatedText. This header keeps RunawayLoop and GivesUpFinding, and the finding gets the loop as its own member beside the text. engineGivesUp goes away, and callers use a shared search result of the form searchPattern(...).gaveUp() / .found(). I choose that over keeping engineGivesUp alongside a second helper so that "gave up" means one thing everywhere. This header then no longer needs <cstddef>, ambiguity.h or pattern.h. The GivesUpText text no longer carries a loop, so givesUpFinding probably has to work the loop out itself from the analysed pattern.

The fuzz target and the tests switch to the new header and searchPattern. The explain code drops foundAsWritten, and its caseBlindSource probably moves to case_blind.h. One thing needs a check in explain: foundAsWritten treated a regex_error as not found, so searchPattern(...).found() has to be false when the search gives up. The test should check three things for each case. The text is still confirmed with gaveUp(). One pump fewer is searched to the end. givesUpFinding returns the same text as findGivesUpText, and its loop gives the expected hint.